An error raised from a Firebird/InterBase status vector remembers only its first error code. Callers that need to recognise a specific failure cannot detect it when that code appears later in the vector, as a detail of the first. All codes should be queryable.

Today EIBInterBaseError keeps a single m_ibErrorCode, the leading code that fromStatus extracts. A status vector often reports a generic error first and the precise reason in a later isc_arg_gds entry, so checking ibErrorCode() alone misses it. I'll add a QList<long> of every code plus a hasErrorCode(code) query, and leave ibErrorCode() as it is for existing callers. The constructor seeds the list with the primary code, so errors built directly without a vector still answer for that code.

In fromStatus I walk the vector from status + 2 until isc_arg_end. Each argument normally takes a kind slot and a value slot. isc_arg_cstring takes three slots, so I have to skip it correctly or the walk drifts out of step. The first code does not end up in the list twice, since the walk starts past it. A test should build a vector with a cstring argument before a second gds code and check that hasErrorCode finds both codes, and that it rejects a code that is absent.